Looking up and registering nets by name costs too much on large layouts. Nearly every net is named "n" followed by its number, yet each insert and each find hashes the full name string in a general map. Re-extraction and renumbering create and look up many nets, so this overhead adds up. Inserts and lookups of these numbered names should be cheap. Their behaviour must not change: a duplicate insert is still refused, unknown names return nothing, and nets with other names keep working. Clearing the hash or dropping records must also forget every registered net.

Today InsertNetToHash sends every name through insertIntoHash. That call links a node into the Hash->NetList bucket chain and records it in s.netIndex, an unordered_map keyed by std::string. FindNetPosinHash looks the name up in the same map. For the common case, a net called "n<k>", this means building and hashing a string each time, although the number alone already identifies the net.

I will keep a second index in the state: a vector of node pointers indexed by k. A small parser returns k only for the exact form the nets are given, a lowercase 'n' and then decimal digits with no sign and no leading zero. Anything else returns -1, including "n0", "n01" and "n-3". Those names keep using netIndex. Both insert and find apply the same rule to the name alone, so a given name always lands in the same index. The parser gives up when another digit follows a value past 100000000. That prevents overflow and keeps a single odd name from growing the vector to an absurd size. Names at least kDeviceNameLength long also fall back to the map, because copying them into node->name would truncate them and the stored name would no longer match the key.

For the numbered path I keep what insertIntoHash probably does for the chain. I take a node from s.netNodes, copy in the name, and push the node onto the front of the bucket that ComputeHash selects, so code that walks Hash->NetList still finds it. A taken slot returns 0 and an empty one returns 1. I still need to confirm that this matches insertIntoHash's ">= 0" result for duplicates. The vector grows on demand and starts filled with nullptr, so a find beyond its end, or on an empty slot, returns nullptr. The vector must be cleared wherever netIndex is cleared, in both dropRecords and InitHash, or stale pointers into recycled nodes would survive. The state header needs the new member. The renumbering code renames kept nets in place, and how it re-registers them against this index still needs a look.

A test should insert n1 and n7, then check the following. Finding n7 returns its node and finding n3 returns nothing. Inserting n7 a second time returns 0. "n07", "n0" and a non-numbered name round-trip through the map. The new nodes appear in the bucket chain. After InitHash, none of the names are found.